A text box set to "Times New Roman" displays in the sans face, while drawn text of the same font uses the serif face. Text boxes and drawn text should choose the same installed face for every named font, so an edit box matches the text drawn beside it.

CajaTexto::ponFuente builds its own QFont. It maps "Courier New" to Liberation Mono and every other name to Liberation Sans. It sets the pixel size from points at 96 per inch times interno::Escala(), then sets bold, italic and underline. The drawing side has a private FuenteQt with a longer table that also sends "Times New Roman" to Liberation Serif. It may do more after the style flags, which I still need to check. The two copies have already drifted apart, and that drift is the bug.

Rather than add the serif case to the text box's copy, I'm moving FuenteQt out of the anonymous namespace into interno, declared in the shared internal header, with a scale argument that defaults to 1.0. Drawing call sites keep their current behaviour through a using-declaration. ponFuente then passes interno::Escala(). The max(1, …) floor on the pixel size stays in the shared version. A test should check that a Times New Roman text box gets Liberation Serif, and that a scaled pixel size matches the old formula.